Commands a scenario gives before `boot`, such as the interface table, paired devices and the volume, are only applied after SpringBoard has started. The product can therefore load and see the device before that state exists. These commands should already be in place when the product first looks at the device.

Right now ScenarioContext::boot starts SpringBoard and only then sends the queued m_bootRequests over the control channel, one at a time. SpringBoard has already loaded the injected libraries and shown windows by that point, so the product can run its first checks against a device that has no interfaces, paired devices or volume yet. I want SpringBoard to answer those requests itself, before sim::loadInjectedLibraries. Sending them earlier over the channel would mean a handshake that holds SpringBoard back until the channel is open, which is more work than needed. Instead the scenario writes the queued requests as a JSON array into a file in the device root. SpringBoardOptions gets a `bootRequests` path with a `--boot-requests` option, and SpringBoard passes each entry to the matching control request handler before loading the product.

If the file is unreadable, is not an array, names an unknown cmd, or a handler does not answer ok, SpringBoard should print an error and exit instead of continuing half-configured. Only the first SpringBoard gets these requests, because boot clears m_bootRequests afterwards. A test should check that state set before `boot` is visible the first time the product queries it, and that a bad boot request makes startup fail.